Typing a whole date like "01-03-2025" or a time like "09:00" over a date or time field does not reliably replace the value. Whether it works depends on how the field was entered: Tab, its letter, Ctrl+A, or a click that leaves the cursor somewhere. Every date and time field should take the typed value as typed, however it was entered, so keyboard users can enter dates and times directly.

This header declares applyDateFieldFormat, which puts a QDateEdit in the program's date format so a date can be typed as "01-03-2025". Time fields such as PrintoutTimePicker in the report and receipt forms and the search panel's time field get nothing comparable. A QDateTimeEdit works section by section. A value typed when a single part is selected, or when the cursor sits in the text after a click, probably lands in one section and does not replace the whole value. I will declare takeTypedValues(QDateTimeEdit*), which covers both dates and times. applyDateFieldFormat will rely on it, and each QTimeEdit will call it directly. A separate helper per widget type would duplicate the same key handling.

Edge cases to handle: a part typed alone should still change only that part, and a date that does not exist should leave the field's previous date. I'll also forward-declare QDateTimeEdit here. The test should go through all twelve fields (six dates, six times) and enter each one with Tab, Shift+Tab, its letter, Ctrl+A, and clicks at the start, middle and end of the text. It should then check the resulting value after typing a whole value, a single part, and an impossible date.